When a render runs bands on worker threads, the next band should start as soon as the previous worker has finished its band and handed its slot back. Today it also waits for that worker's thread to end fully, and a thread can take a long time to finish exiting. Passes built from small bands are slowed down, and time is lost waiting on the OS. Starting a render thread can also take longer than rendering a short pass. Any speed-up must hold when a client throws out of a pass-end callback: the render should still return and leave no thread of its own running.

Today the pool keeps a `threadHandles` array and calls `JoinWorkers` in its destructor. It counts a worker as done only when the worker's thread has ended, not when the band is finished and the slot released. Each pass also gets a new scheduler thread, started inside `StartScheduler` just as the pass begins. With one-row bands, that thread takes milliseconds to start, which can be longer than the whole pass takes to render.

A worker should count as gone once it has left the pool. So `RenderWorkerThread` will read the pool's worker-left signal before deleting its job. It then signals that semaphore as its very last touch of the pool. After that, the driver may reset or destroy the pool while the thread is still exiting. With that in place, the handle array and the join are no longer needed.

For scheduler latency, I could keep one long-lived scheduler for the whole render. Instead I prefer a smaller step: while a pass runs, `StartNextScheduler` starts the next pass's scheduler ahead of time. That scheduler waits on an event until `StartScheduler` hands it its pass. The driver calls this only when the current pass is not the last one. If the thread cannot be started, the next pass simply starts its own scheduler, as it does today.

The risky edge is a client that throws from `OnPassComplete`. The driver leaves early, but a scheduler may already be waiting for a pass that will never come. The destructor therefore has to do two things in order. First, if a pass is still running, it waits for that pass to end. Then it signals the waiting scheduler with no jobs queued, so that it ends at once. Pending jobs are deleted and `pendingCount` is cleared before this, so that empty pass really is empty. A related case is when `workerLeft` cannot be created. Then the pool must take no jobs, just as when the slot or job arrays fail, so that every pass stays empty and still ends.

The tests need to pin down both behaviours. The first uses a starter whose workers finish their band and leave the pool, but keep their threads alive until released. It uses one thread, four bands in two passes, and a wait of up to 20000 ms. The render must end before the workers are released, with every pixel set exactly once and two pass completions. The second makes the client throw at the first pass end, using two threads and one band per pass. It checks one pass completion and no render completion. It also counts this process's threads with a Toolhelp snapshot and polls until that count is back to the starting number, because ended threads can linger briefly in the snapshot.